When the options name a different database folder for the next start, the backup and restore folder checks only compare against that settings path. As a result, a backup set or restore can still land beside the database file the program is actually working on. Both folders should be refused. Temporary and extracted files should also go beside the working database, not the configured one.

Right now `checkBackupFolder` rejects a target only when `sameFolder(f, database_path)` holds. `database_path` is the folder from the settings. After the user picks another folder in the options, that path stops matching the file this run opened. The same stale path is used in several places. The leftover `.vintrelo-*` cleanup and the backup snapshot copies use it, and so do the restore extraction and the live file swap (`database_file_path()`). So a set could be written straight into the live database folder while the check passes. I'll add `isDatabaseFolder`, which accepts either match: the folder from `working_database_folder()`, or `database_path`. Refusing both covers the current run and the next start. I'll use it in `checkBackupFolder` and in the backup job's run, which keeps messages 55/56.

The file operations should move to `working_database_folder()` and `working_database_file()` rather than the settings path. I'll also share `TemporaryFile` and `besideTheDatabase` so the backup snapshot no longer builds its own path. Tests should pin that a target equal to either folder is refused, including through links or trailing separators. They should also pin that temporary files are created beside the working file.